The sign-in chain writes its diagnostics through the plain debug stream, and so do the join chain, the Meeting SDK manager and the session windows. All of it lands in one undifferentiated flow. Someone chasing a Meeting SDK sign-in problem cannot switch those messages on or off on their own, or tell them apart from session and navigation chatter. The sign-in chain's messages (late token answers, SDK initialisation failures, SDK errors, timeouts, late sign-ins being undone) should belong to the same filterable Meeting SDK logging group as the rest of the SDK code. Their wording stays as it is.

Today every diagnostic in SignInChain goes through qDebug() or qDebug().noquote(). That covers the destructor's watch that signs out a sign-in arriving after the screen closed, and onTokenResult ignoring a late answer. It also covers onInitializeFailed, onLoginFinished undoing a late sign-in, onSdkError, and onTimedOut reporting that the SDK did not answer within Waits::sdkResponseMs. These all go to the default category, so QT_LOGGING_RULES or a message filter can select them only together with every other default-category message. The same work is happening across the SDK layer (JoinChain, WeMeetManager) and the session layer (Navigator, MainWindow), each with its own category header.

I want these messages in the SDK category, lcSdk, declared in the sdk logcategory header, which I include here. The code suggests two routes. One is WeMeetManager's sdkLog() helper, which now builds a QMessageLogger against lcSdk and applies noquote. That helper is local to the manager's file, though, and it always unquotes. Some lines here use the quoting default stream, but they stream only C-string literals and a number, which that stream does not quote, so unquoting them would not alter their output. So I use qCDebug(lcSdk) directly and keep .noquote() exactly where it is now. The message texts, and the values streamed after them, stay word for word.

One detail matters in the destructor. The lambda captures only manager and watch, and lcSdk is a free function, not a member, so it needs no capture. qCDebug also checks whether the category is enabled before it evaluates the streamed arguments. That changes nothing here, because every argument is a cheap literal, a constant, or the message string. None of the control flow moves: the m_step checks, the m_undoLateSignIn updates and the logoutQuietly calls stay where they are, and only the logging call changes.

Whoever defines lcSdk has to pick its category name and decide whether debug output is on by default. If it is off, these messages vanish from default runs, and that needs a look. A test could install a message handler, enable the SDK category, and drive onTimedOut while the chain is in Step::MeetingSdk. It should check that the message arrives under the SDK category with its text unchanged. It should also check that disabling that category suppresses the message while the failure still finishes with UiText::loginFailed.